The lesson hashes are kept in a file of their own in the data folder. The file is written whole only when Save is called, so hashes taken since the last save are lost when the program stops early. This also leaves one more file beside the program's other persistent state. The hashes should be kept in the program's shared store, written as each one is taken, so that a later run knows them. Users upgrading must not pay for a full rehash: the hashes an earlier version kept should be carried over once, and the old file should go away after that.

Today LessonHashes takes a path, keptIn_. Its constructor reads that file into kept_, a map keyed by device, inode, size and modification time in nanoseconds. Matches looks first in seen_, the hashes looked at in this run, and then in kept_. Keep records into seen_ and sets changed_. Save then rewrites the whole file, header and one line per seen_ entry, but only when changed_ is set. Because of this, persistence depends on someone remembering to call Save off the UI thread, and anything hashed after the last call is gone. The corner record has the same split: CornerKeeper is being moved onto a Store, so the hashes should go there too instead of living in their own file.

My plan is to give LessonHashes a Store* and drop keptIn_, kept_, changed_ and Save altogether. Keep still updates seen_ under the mutex, under the same rule as before: it skips when the known hash is equal, and refuses new entries once seen_ holds kMaxHashes. After releasing the lock it calls store_->KeepHash. In Matches, a seen_ miss now goes to store_->KeptHash outside the lock, because that is a store lookup and should not hold the mutex. The result is put into seen_ with emplace under a fresh lock. If another thread inserts first, emplace keeps that entry, and for a single identity both threads should have the same hash anyway. A null store means memory only, which matches the old empty-path behaviour. The identity tuple moves out as FileIdentity, and Sha256 moves out of the header, probably to the store header, so both sides can share them.

I considered keeping the file format and having the store import the file on every start. Writing through the store makes each hash durable as it is taken, and it removes the Save call from callers. Those callers still need a look wherever Save was invoked and wherever LessonHashes was built with a path.

Migration becomes a free function, BringInKeptHashes(hashesFile, store). It uses the old parsing: it reads under kHashesFileLimit, requires kHashesHeader, skips lines that fail ReadNumber or Sha256FromHex, and caps at kMaxHashes counted only over accepted lines. If the file is missing, it returns without flushing. Otherwise it flushes the store and removes the file only when LastWriteError() is 0, so a failed store write leaves the old file for the next try. A file with a bad header still gets removed, since it is only a cache. kLessonHashesName stays so the caller can find the old file; its comment should say an earlier version kept the hashes there.

Edge cases: a rewritten file that keeps its modification time is still matched by identity, as before. A file whose mtime changes gets a new identity and is hashed again. Entries in the store for vanished files just linger, and any pruning is up to the store.

Tests: the existing once-only test should use a Store on a temp database, with a fresh Store and LessonHashes standing in for the next run, and no Save. A new test writes an old-format file whose line holds a different body's hash for the lesson's real identity. After import, Matches against that other digest should succeed, which proves the hash came from the file and not from hashing. The test should also check that the file is deleted and that a malformed line is skipped.